The wizard form has a separate read-only accessor for every settings holder: senders, pickup, FTP, email, application security, AWB/LP allocation, comm settings and proxy server. Each new holder needs yet another one-line wrapper. The form's public surface should shrink, and tests should reach the holders through the single data record the form already keeps.

The form holds all page data in one record, recData. Next to it sit a row of const getters such as fnobjProxyServerData, fnobjPickupData and fnobjCommSettingData, and each one only returns a member of that record. This test asserts that the proxy password "Hood42" reached the form after the stored row loads the internet page, and it uses fnobjProxyServerData for that. The plan is to drop those wrappers and expose the record once through a const accessor, fnrecData. Adding more getters per holder would keep the clutter growing.

The check itself keeps its meaning: stPassword must still equal "Hood42", and the log must still not contain it. Only the access path changes, to fnrecData().objProxyServerData. The navigation, comm-setting, settings-pages and site-registration tests need the same rewrite. fnobjSendersData also goes, so any callers of it still need a look.